The camera simulator can only be run as one instance with fixed settings in the GigE camera tests, so there is no coverage for several simulated cameras at once. A single simulator never shows whether enumeration keeps two devices apart, whether a second simulator on an address that is already taken fails loudly instead of hiding the first, or whether the simulator exits cleanly when asked to stop with SIGTERM. I want the tests to pin all three down. That way multi-camera setups and clean service shutdown can be relied on, and regressions show up right away.

Today `camsim_process` starts `tresvik-camsim` only when the test runs in an isolated namespace. In the child it calls `execl` with a hard-coded argument list: a 320 by 240 frame, 50 fps, speed 8, serial T1. A test has no way to start a second instance with a different serial or bind address. Every test therefore sees exactly one simulator on 127.0.0.1, and multi-camera behaviour goes untested.

I'll let the constructor take an extra list of options and append it after the defaults. The idea is that later options override earlier ones, so a second instance can say `--serial T2` without repeating the rest. That only holds if the simulator's option parser lets the last occurrence win. I need to check that. I also need to check that the simulator has, or gains, an option to choose the address it binds to. I build the full argv as a vector of strings and pointers before `fork`, then call `execv` in the child. This keeps allocation out of the forked child, which matters because only async-signal-safe work belongs between `fork` and `exec`. Keeping the defaults inside the helper is better than making every caller spell out the full command line. The existing fixture keeps working with no arguments.

I'm adding three tests. The first adds 127.0.0.2 to `lo` with `ip addr add` and starts a second simulator there with serial T2. It then expects `camera_ids` to return two distinct ids whose `CAM_INFO_IP` values are exactly 127.0.0.1 and 127.0.0.2. I compare the addresses as a set because enumeration order is not something I want to depend on. Running `ip` needs privileges inside the namespace. The test only runs when isolated, so it probably has them, and an `ASSERT_EQ` on the exit status makes a failure obvious. The address is added inside the private namespace, so it should vanish with it.

The second test starts another simulator on the default address, which is already taken by the fixture's instance, and expects it never to report `ready()`. This pins down that the simulator refuses to start on an address already in use rather than quietly sharing or stealing it. If it doesn't refuse today, the simulator's bind logic needs a change too.

The third test stops the fixture's simulator with SIGTERM and expects a normal exit with status 0. This relies on `stop` accepting a signal and returning the raw wait status. I need to look at the current `stop` signature and adjust it if needed, and check that the simulator installs a SIGTERM handler that shuts down its loop. The helper's destructor must also cope with a process that has already been reaped.